The test that checks our native registry's error messages builds its list of "allowed to appear" paths from the values of every environment variable it sets. That is broader than needed, and it can hide a message that leaks an unrelated path. The check should tolerate only the parent working directory, so that any other path echoed in an error is caught.

In SaysWhyAndWhatToDo, each case builds an env argv from said.env. Alongside it, a parallel quoted vector collects the value after '=' of every expanded variable, with trailing slashes trimmed down to at least one character. That vector goes to OwnMessageProblem as the set of strings the error text may contain. So any expanded variable value counts as acceptable in stderr, not just the directory the test runs from. A message that echoes, say, a registry or prefix path taken from the environment passes silently, even though the test exists to catch messages that are not the program's own wording.

I'll drop quoted and its slash-trimming loop and pass {parent} instead. parent is already the workingDirectory for the run, so it is the one path the program can fairly mention. argv still gets each expanded variable, and what is still built from argv.back(), so the EXPECT messages don't change. The trailing-slash trimming probably isn't needed for parent. Whether parent can end in '/' and still match how the program prints it needs a look. OwnMessageProblem must accept a braced list for its second argument. Any kSaid case whose expected err relies on echoing an env value other than parent will now fail, and that failure would point to a message worth rewording rather than a test to loosen.